Drafts made from "plumet3:" addresses and from items that other programs send need cleaning up. When a value has a "%" that is not a real escape, or escapes whose bytes are not valid UTF-8, the text is turned into other characters instead of staying as the browser sent it. Control characters such as NUL, ESC or BEL pass straight into titles and quoted text. A trackback address named by the page is always put into a ping slot. Since any page can name one, the user should decide in the blog chooser whether it is kept.

Right now `decoded` hands the value, as UTF-8 bytes, to `QUrl::fromPercentEncoding`. That does leave "+" alone and decodes UTF-8, but it gives me no say over malformed input. A lone "%", a "%" followed by non-hex characters, or a run of escapes that makes invalid UTF-8 all come out as something other than what was sent. The decoded result goes directly into the title, url, selection or trackback slot. `entryFromItem` likewise passes each field through `toString()` unchanged, so any control characters reach the entry. `entryFromUrl` always calls `addTrackback`, so the page alone decides whether a ping address is filled in.

I'll write my own decoder instead of patching up what `QUrl` returns. Once Qt has replaced bytes, I can't tell them apart from real text. The decoder walks the value and copies every character that isn't "%". At a "%" it collects a run of consecutive "%XX" escapes through a small `hexValue` helper. The loop stops at the first "%" that lacks two hex digits after it. Because the loop only continues while `i + 2 < value.size()`, a "%4" at the very end is not an escape and is copied as it is. If the run collects no bytes at all, only the "%" is copied and the scan moves on. Each run is decoded with a fresh stateless `QStringDecoder` for UTF-8. If `hasError()` is set, the whole run is copied from the original text. The result is that "%FF%FE" stays literal while a later "%C3%A9" still becomes "é". A run that mixes good and bad bytes stays raw as a whole, which I accept.

Control characters are a separate step, `withoutControls`. It drops C0 characters below 0x20 except tab, line feed and carriage return, because the quoted text's lines and paragraphs depend on those. DEL (0x7F) is not below 0x20, so it stays. `parseUrl` applies this after decoding, which means "%00" is removed rather than kept as an escape. It also runs before `webAddress` sees the trackback. I'll make it public and declare it in the header so `entryFromItem` can use it inside its `text` lambda, covering every item field. When nothing would be dropped, it returns the input as it is.

For the trackback, `entryFromUrl` gets a `keepTrackback` flag that defaults to true, so existing callers keep working. The blog chooser is where the user ticks or unticks it. The caller side, in BlogController, is moving to a queue for drafts sent by other programs. That wiring still needs a look to make sure the user's choice actually reaches this flag.

The header comments need to describe the new decoding rules, the control stripping on both paths, and the flag.

Tests should pin down several cases. "50%25%zz%G1%4" decodes to "50%%zz%G1%4". "a%FF%FEb%C3%A9" keeps the bad run and decodes the good one. Controls leave the title while CR, LF and tab survive in the selection and DEL stays. An unticked trackback leaves every ping slot empty. Item fields lose ESC and NUL, and form feed is removed from the description while its newline stays.